The editor controller now prompts the user for a favourite's name, so its parts must include an input box. The in-memory test fixture has no input box to supply, so it no longer builds against the widened parts. The fixture needs one so controller tests keep compiling and running without any real dialogs.

The test fixture builds an EditorController from an EditorParts aggregate. The aggregate lists, in order, the box, caret, status, edit bar, menu, both timers, messages, clipboard, foreground, shell and a list factory. EditorParts is gaining an InputBox& field between clipboard and foreground, and the controller hands it to the new Favourites object, probably for asking the name when adding a favourite. The fixture's braced initialiser is positional, so without a matching member it no longer compiles.

I will use the memory platform's input box rather than a Qt one, to match the fixture's other fakes: MemoryMessageBox, MemoryClipboard and the rest. I declare it as a member next to the clipboard and before control, so it is constructed before the controller takes the reference. I include its header and pass it in the same position as in the struct. The Qt editor gets its own QtInputBox too, held through a std::unique_ptr member after its clipboard. Tests that add favourites can probably script the answer through this fake, though its interface still needs a look.